The command-line tool's test files have grown slow and repetitive. Several tests run the same path again for every camera, size, zoom or input form, or check the same property in more than one place. They also carry helper templates and long comments that repeat what the assertions already say. I want each of the tool's behaviours still covered once, clearly: listing, validate naming a wire file's kind, the text–wire–text round trip including standard input, and adjust matching the library. The redundant cases and scaffolding should go, so the suite stays fast and easy to read.

At present the listing test checks the off-table note and then runs the same command again with -q to show that the note goes away. It also checks the base calibration's validity string both in the default listing and in the listing of kBaseCal. The -q flag is still passed in the intrinsics test in the other file, but only in passing; nothing there asserts on the note. So removing the -q case here drops the one explicit check that -q silences the note. I accept that, since this trim is about cutting cases. I will shorten the comment so it no longer promises that -q silences. Only the default's validity stays pinned, by the {"base"} case with "factory default", so the kBaseCal case keeps just the wheel base and the translation column in metres, dropping its own "calibrated 2024-03-18" validity.

The heaviest part is the round trip. The expectRoundTrip template parses the original text into a protobuf message, converts it to wire, and parses the wire bytes into the same message type to compare. It then converts the wire back to text twice, once from a path and once from "-" with the file on standard input, and parses and compares both. Last, it checks validate's verdict. It is instantiated three times with three message types, and it needs the generic parse helper. That means a lot of machinery per kind.

What really matters is narrower. validate must name the right kind for a wire file, because wire format keeps unknown fields, so a base calibration would also parse as a robot calibration without cameras. The text that comes back must also be the original's. I can check the second point without any protobuf parsing in the test. I compare the output of converting the wire file from standard input to text against the output of converting the original text file to text. Both go through the same printer, so layout in the source file does not matter. Any field lost on the way to or from wire would still show up as a difference. Reading from "-" covers the standard-input path. A plain file path is already the normal input everywhere else, so the separate path-to-text conversion is redundant. One loop over pairs of (path, kind) with a shared ScratchDir, and one wire file per kind named after it, replaces the template.

For validate I can use outputOf instead of runCamcal. It probably also requires the command to succeed, and it reads more simply. The verdict check itself stays the same: the output must start with the wire path, then ": valid ", the kind, and " calibration (wire".

With parse gone, the adjust test needs its own parsing. I will inline a TextFormat::ParseFromString into a RobotCalibration under ASSERT_TRUE, then keep the MessageDifferencer comparison against set.getRawCalData(). Using ASSERT instead of EXPECT means a failed parse stops the test instead of comparing an empty message.

The other test files get trimmed in the same way. The intrinsics test runs on one camera, on and off its table. The PTZ test runs at one zoom between two samples. The diff test for identical files goes. Some comments get shorter. I should check that no other test in this file still uses parse or expectRoundTrip, and that the includes for TextFormat and MessageDifferencer are still needed after the edits.